The board logic reads and writes each cell's text straight through the on-screen cell widget. The game's state therefore depends on whatever the view holds, and tests or tools that put text into a widget can leave the program unaware of it. Every cell's shown text should go through the program, with the player's typing handed to it explicitly. Existing behaviour and tests must keep passing.

Right now CellKeyUp and ValidateEntry take the entry from `view.text()`, and EmptyCell, EffaceClick and ApplyUniquenessRule write with `setText` on the view. Tests like this one copy that habit: the typing helper calls `ui.cell(i).setText(text)` between CellKeyDown and CellKeyUp, and the clue-building loops set text on `fresh.screen.cell(i)` directly. I am routing all reads through `TextOf(p, cell)` and all writes through `ShowText(p, cell, ...)`. Once I do, a bare widget `setText` no longer reaches the program. Typed text needs its own entry point, so I am adding `CellTyped`, which forwards to `TakeTypedText`.

In this file, the shared typing helper keeps setting the widget text, since that is what a real keystroke does. It then calls `CellTyped` before CellKeyUp, so the key-up handler sees the new text. That includes the empty-text case, where the helper picks Backspace. Helpers that only stage text and then release a key, such as `typeIn` and the hand-built grid loop, switch to `ShowText` on program `q`. The same edits are needed in the other test files and in LockStep's copy. The tests should still show that a wrong entry is kept, that every true clue is taken, and that no message appears.